In the database query window, running a statement blocks the whole window until the engine has opened it and produced its first rows. A slow query freezes the UI with no feedback, and the user cannot stop it except by killing the program. Long statements should run without freezing the window. After a short moment the user should see a "waiting" indication with a way to cancel. There should also be a configurable time limit after which the engine stops the statement. This matters because ad-hoc queries against large tables are common and easy to get wrong.

Today `executar` in the window calls `tool_.executar` and hands the result to `ResultModel::setResult`. That function resets the model and, when more rows may follow, calls `fetchMore`, which reads up to `kBatch` rows with `rs_.next()` and `consulta::textoColuna`. All of this runs on the GUI thread. For a heavy statement, the time goes partly into opening it and mostly into producing the first rows, so the event loop stalls during both steps.

I want both steps on a worker thread. Moving `setResult` itself there is not an option, because it calls `beginResetModel`/`endResetModel`, and model signals must be emitted on the GUI thread. So I split reading from model mutation. A static `leLote` takes a `db::ResultSet&` and returns a `Lote` holding the rows, a `more` flag and an error string, and it touches no model state. A second `setResult` overload takes the opened result together with a first batch that has already been read, and it only installs them inside a reset. `fetchMore` then uses the same `leLote`, so the batch-size loop and the catch that turns a read failure into `error_` and ends the result are written once. The behaviour is the same as before: `more_` follows the batch, the error is only set when one occurred, and an empty batch inserts nothing. One detail: `leLote` starts `more` from `rs.isOpen()`, and the new overload also ANDs with `rs_.isOpen()`, so a result with no open cursor never asks for more.

The window runs the worker behind a `QProgressDialog` that appears after 400 ms. Its cancel action calls `tool_.cancelar()`. A nested `QEventLoop` quits when the thread finishes. Any exception is carried back through an `exception_ptr` and rethrown on the GUI side. The engine enforces the time limit through `tool_.limiteDeTempo`, which is set from a spin box. The command-line query path gets the same limit as an option and reports an interruption cleanly.

Tests should check three things. First, `leLote` stops at `kBatch` rows and reports `more` correctly on an exact-size result. Second, an exception raised while reading becomes `error` with `more` false. Third, the new `setResult` overload shows the pre-read rows, the headers and the error without reading again.